The test for a Windows program with a resource error is fragile. It checks the wrapped error row in the build output list, and that fails when the list's continuation rows start with a marker or break words in odd places. Those breaks depend on the test directory's path. The check should pass whatever the wrapping is.

The test collects every row from the error row to the end of the list and joins them with a space between each. It then looks for "app.rc(5) : error" and "syntax error" as separate substrings. That only works if the wrap falls on a blank between words. Continuation rows begin with " + ", so the joined text gets stray pluses. A break in the middle of either phrase also splits it, and how far a row runs depends on the list width and the length of the directory path. Adding a space between rows cannot fix a break inside a word.

I will drop every blank and every '+' from the rows as I join them. Then I will search for a single squeezed string, "app.rc(5):errorsyntaxerror". This checks both the location and the message, and that they come in order. It no longer matters where the wrap falls or what leads each continuation row. The cost is that a real '+' or spacing in the message is no longer checked, which is fine here. The failure output still prints the joined text. The earlier check on the active file name and the later one on CursorLine stay the same.